Some of the JSON APIs we read accept the same member under two spellings, such as "mimeType" and "mime_type". A record type can list only one JSON key per struct member today, so when a producer uses the other spelling the member is silently treated as absent and the data is lost. Record definitions should be able to give a member a second accepted name. The first name must always take precedence, wherever it appears in the object. The second name should follow the usual optional, duplicate and type rules only when the first is missing. Existing single-name records must behave exactly as before.

`ReadRecordInto` walks the object's members once. For each key it runs a fold over `T::JsonFields()` and finds the field whose `key` matches. It then reads the value straight into `out.*field.member`, using a `seen` array to reject a second occurrence. Keys that no field lists are ignored. `JsonFieldDef` carries only `key` and `member`, so there is nowhere to say "also accept this other key".

I will add an `alias` view to `JsonFieldDef`. It defaults to empty through the existing two-argument `JsonField`, so current definitions keep compiling and behaving the same. A three-argument overload, key, then alias, then member, supplies the alias. One approach the code invites is listing the same member twice under two keys. That fails: both entries would read, the per-field `seen` check would not catch the pair, and whichever came later in the object would win. Another approach is reading the alias on the spot and letting the primary overwrite it later. That also fails. A badly typed alias would make the whole record unreadable even when a good primary follows, and a partial read could leave debris in the member.

So I will defer the alias. When a key matches a field's alias, I remember a pointer to its value in a parallel `by_alias` array. If that slot is already taken, the record fails, the same way a repeated primary does. After the loop, a second fold reads the stored alias value only for fields whose `seen` flag is still false. That makes the first name win regardless of order, and a present primary makes the alias irrelevant whatever its type. In the match lambda I check the primary key first and the alias second. `index` must advance only when neither matches, so both folds index the fields the same way. The stored pointers refer into `*members`, which stays alive for the whole function, so reading them after the loop is fine.

There are edge cases to keep in mind. A primary that is JSON null still sets `seen`, so a valid alias beside it is ignored and the member stays absent. That matches "first name present". When only the alias is present, its value goes through the same `ReadField`, so null, type errors and vectors behave as they would under the primary name. The header comment describing the record rules needs a sentence on second names.

Tests should cover several cases. The alias alone fills the member. With both names present, the primary wins whether it comes before or after the alias. A wrongly typed alias next to a valid primary still reads. A wrongly typed alias on its own makes the record unreadable. The alias given twice is rejected. A record with no aliases reads exactly as it does now.